The MP3 export writes its unfinished file under a fixed name beside the destination: the destination's name with ".part" appended. If the user already keeps a file by that name, the export silently overwrites it. If the export then fails, the cleanup deletes it. The export should never touch any file of the user's other than the chosen destination. It should still only replace that destination once the MP3 is complete, and it should leave nothing behind in the destination's folder after success or failure.

Today compressMix takes m_files.partialDestination(), which is the destination with ".part" appended. It creates that file with FileStream in Create mode, flushes it, and renames it over m_files.destination. On any exception it removes that path. Because the name is predictable, a user's existing "out.mp3.part" gets truncated and then deleted. The editor's writeFileAtomically already avoids this by using mkstemp for a unique sibling, fsync and rename. I want one shared helper in base/atomic_file for that pattern, rather than copying it again here. The helper is a temporary beside the destination with a unique name, exposed through temporaryPath(); commit() syncs and renames it, and it removes itself when destroyed uncommitted. Then partialDestination() and its header comment can go, and the explicit out.flush() and cleanup of the partial are no longer needed. The editor and profile-file writers should probably move onto the same helper. Creating the temporary and committing it both throw std::system_error, which I turn into EExportError with the "Cannot save …" prefix and the error message. The mix file is still removed on failure.

Tests should pin down several things. A pre-existing "out.mp3.part" survives a successful export byte for byte. After success the folder holds only the expected names, with no stray temporaries. When the destination is a directory, the error reads "Cannot save "<path>". Is a directory" and nothing new is left in the folder. The disk-full test should also check the whole folder listing, not just one missing path.